Each time the sample services start, tools/run gives them whatever port is free. Stored state that holds the old address stops working when that port changes. The clearest case is the cart: its lines keep picture addresses pointing at the sample server, so after a restart of the services and the program, the cart shows placeholders where the box art should be. I want the sample services to be able to come back on the same port from one run to the next, so those stored addresses keep working. If that port is taken, a run should still start on some other port.

Today `serve` reads `--port`, with 0 meaning any free port, and the server then calls `bind_to_any_port` on 127.0.0.1. Every run without an explicit port gets a new ephemeral port. The program keeps absolute picture addresses in what it stores, such as the cart's lines, so after a restart those addresses point at a port nobody listens on. Passing a fixed `--port` is not enough. If that port is busy, the start fails outright, and someone has to choose the number in the first place.

My plan is a `--keep-port FILE` option. If the file holds a valid port, that is the port to try. If the file holds nothing usable, the tool picks a free port and writes it into the file. If the kept port turns out to be busy, the run falls back to any free port, leaves the file untouched and prints a message. The message explains that stored pictures will show placeholders until the kept port is free again. Keeping the file unchanged matters: if a collision rewrote the file, the stored addresses would be broken for good, not just for one run. `--keep-port` together with a nonzero `--port` is a contradiction, so I reject it.

For the first choice I do not want a port from the ephemeral range (32768 and up). The system may hand those to outgoing connections, and then the kept port would be taken more often. So `portsBelowEphemeral` draws 20 random ports from 20000 to 32767. I pass them to the server as an ordered list in a new `SampleServerOptions::portsToTry` field, and the server falls back to any free port after the list. One list serves both cases: a single kept port, or the random candidates. `readKeptPort` reads a short file through `platform::files::readText`, trims trailing whitespace and parses it with `from_chars`. It accepts only the exact span of digits, in the range 1 to 65535. Anything else counts as no kept port. I write the file with `writeOwnerOnly` and a trailing newline. If that write fails, the start fails, because a port I could not record is useless for the next run.

The server also needs changes. It has to try each port in the list with `bind_to_port` before `bind_to_any_port`. It currently installs httplib's default socket options, and I believe those set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second server could bind the same kept port while the first one is still listening, and both would silently share it. So I want SO_REUSEADDR only. That way a lingering TIME_WAIT port can be reused, but a port that is actively listening refuses the bind, and the fallback path runs. The callback still has to record `listeningSocket` for the later re-listen with a longer backlog.

Edge cases to handle: an empty file, or a file holding only whitespace. In that case `find_last_not_of` returns npos, and npos + 1 wraps around to zero, so `end` equals `begin`. `from_chars` then reports an error, and the result is no kept port, which is right. A file holding a number outside the valid range also counts as no kept port. I only write the file when no kept port was read. A taken kept port never gets written back.

To test this, I want a tour that adds a pre-owned result to the cart and records the pixels of the line's picture. It then restarts the services and the program, as tools/run does, reopens the cart, and checks that the picture is the box art again and not the placeholder. That needs shared steps for opening the first search result and adding it to the cart. A unit-level check should also cover two things: a kept port that is already busy leads to another port and leaves the file unchanged, and a second server cannot bind a port that is already listening.